Every notice box currently stops the serial port from being reopened while it is on screen, including forced notices such as the connect-failed one. Only the unforced port-open notice should hold the port, so repeated failed opens don't stack notices, while other notices leave reconnects alone.

Today `CWindowLink::showNotice` calls `Sio_Port().setNoticeBoxShown(true)` before `box.exec()` and clears the flag afterwards, for every string id. At that layer the view cannot tell a forced notice from the unforced one. `LinkHandler::onComFailed` does know the difference. With `force`, it shows the notice straight away. Otherwise, it shows a notice only when `m_boxInProgress` is false, and it guards that one box. The hold on the port belongs to that guard, next to the comment explaining why. I'll set the flag just before `m_view.showNotice` in the unforced branch and clear it right after. I'll also take the flag out of the window code. I could pass a "hold the port" argument into `showNotice`, but that pushes policy into the view, and the handler's fake view in tests could never observe it.

The edge case is a second unforced failure while the box is up. `m_boxInProgress` blocks a second box, and the flag must stay set until the outer box closes. The handler needs the serial port header. A test should check four things. The flag reads false during a forced notice and true during the unforced one. A COM press plus a failed reopen inside the box shows no new notice and leaves `connectRequested()` false with no pending replies. The flag is false once everything returns.